The test helpers that build compressed movie fixtures disagree with each other. The LZMA builder writes into a fixed 4096-byte output buffer, so a movie with many frames can come out silently truncated. A test would then see a malformed movie instead of the one it asked for. The file already has a general builder that packs a body by signature and sizes its output from the body, so the same packing logic exists twice. I want the zlib and LZMA fixtures to come out correct for any body size, with identical headers, and the packing logic kept in one place.

Today `Zlib` and `Lzma` each build a movie body with `Body(rate256, frames)` and wrap it themselves. `Zlib` writes "CWS" with version byte 0x0a, the little-endian length `8 + body.size()`, and the deflated body. `Lzma` writes "ZWS" with version 0x0d and the same length. After that it writes the packed size, the five LZMA property bytes, and a raw LZMA1 stream. The encoder writes into a `QByteArray` fixed at 4096 bytes. Further down, after `PushNumber`, there is a `Packed(body, signature, version)` that does the same job for all three cases: "CWS", "ZWS" and plain. Its LZMA branch allocates `body.size() + 4096` bytes for output.

That buffer size is the real fault. If the compressed body needs more than 4096 bytes, the output buffer fills and `lzma_code` probably stops returning `LZMA_OK`, which ends the loop. The helper then trims to what was written and returns a stream that looks fine in its header but is cut short. A test that asks for a long movie would be exercising truncated input without knowing it. `Packed` already avoids this by sizing the buffer from the body, and LZMA's worst-case expansion on incompressible input is small, so that slack should be ample.

I could copy the larger buffer size into `Lzma`, but that leaves two near-identical encoders that can drift again, and this bug is exactly that drift. I'll make `Zlib` call `Packed(Body(rate256, frames), "CWS", 10)` and `Lzma` call `Packed(Body(rate256, frames), "ZWS", 13)`. 10 and 13 are the same version bytes as the current 0x0a and 0x0d literals. `Packed` builds the same eight-byte head: three signature bytes, the version cast to `char`, then `Le32(8 + body.size())`. The CWS branch appends `Deflate(body)` just as `Zlib` does. The ZWS branch appends the packed size, the props, and the stream in the same order as `Lzma`. So small fixtures should come out byte-for-byte the same, and only large LZMA ones change, from truncated to whole.

For this to compile, `Packed` has to be declared before `Zlib` and `Lzma`. I'll move it up into its own anonymous namespace right after `Deflate`, and drop the later copy that sits just before the existing `}  // namespace` after `PushNumber`. Nothing else in the file calls `Packed` ahead of its new spot, as far as I can tell. Callers after it should still find it, though I should check whether the two helpers are in different namespaces. If that later block is anonymous too, both end up at file scope and it should resolve the same way. Other files probably only use `Zlib` and `Lzma`, whose signatures stay the same.

A few edge cases. When `lzma_raw_encoder` fails, `Packed` returns an empty array, as `Lzma` does now, so that behaviour holds. The signature checks compare the whole C string against "CWS" and "ZWS", and anything else falls through to an uncompressed head plus body. That path isn't used by these two helpers, but it stays available. The drain loop still relies on `lzma_code` leaving `LZMA_OK` when finished. With the larger buffer that exit should be `LZMA_STREAM_END` rather than a full buffer.

A test should pin down three things. First, the header bytes for both helpers: signature, version 10 or 13, and a length field equal to 8 plus the body size. Second, that the LZMA packed-size field matches the bytes that follow the props. Third, and most important, that a movie with enough frames to compress past 4096 bytes decompresses through the real loader back to exactly `Body(rate256, frames)`. A matching round-trip for the zlib helper at the same size would show the two paths now agree.